The pointer in `field_rule` that leads to a field's table entry is called `spec`. Throughout the form code, "spec" also names the `field_spec` type and the local references taken from it, so `rule.spec` and `spec.validator` read ambiguously. The member and the locals that hold it should get a name that says what they are: the field's definition in its form's table. Behaviour must not change. Only the reading of the form code should improve.

A `field_rule` pairs a `const field_spec*` with the span of pick-list choices. In this file, `phrase_for` takes a `field_spec` named `spec`, and `describe_field` derefs `rule.spec` into a local also called `spec`. It then reads its `validator` and `picture` to build text such as "up to N digits", "with the point in column N", "(picture …)", "blanks removed" and the validator phrase. With the type, the member and the local all spelled "spec", it is hard to tell at a glance which one a line means.

I am renaming the struct member to `definition`, to match the header comment that calls it the field "as its form's table defines it". I am renaming the locals and `phrase_for`'s parameter the same way so they line up with the member. I am keeping the `field_spec` type name, because renaming it would spread much further for no added clarity. A purely local rename in this file would not be enough, because the member name is what readers see at every `rule.` access.

The member rename breaks every user of `rule.spec`. The field-input code (`field_over`, `take_field_input`, `pass_through_field`) needs the same update. Any other site, such as code that builds `field_rule` with designated initializers or tests that poke the member, still needs a look, and the compiler will catch whatever I miss. No logic changes: the comparisons with `yes_no_validator` and `squeeze_blanks_validator`, the picture truncation to `length`, and the choice listing stay the same. Existing tests of `describe_field` output and field input should pass unchanged, and that is the check I want.